When the user's selected data set is missing from books.db, the connection still succeeds, and the programs behind it silently work on other data. The user should see an exclamation box that says what is wrong and how to fix it, and the transcript tests should be able to expect that box.

Today ClBkrConnect::Initiate returns BKR_OK without noticing that the session's selected data set is not in the books. Only standard error says anything. I am adding an OK box with an exclamation icon, captioned with the connection's caption. It names the data number and the user and points at users.selected_data_no and data_sets. The connection still succeeds, because this is no failure of the connection itself.

In the test helpers, tests would otherwise have to spell out this long Japanese text inline, so I am adding a helper beside MsgBoxLine that builds the transcript line from the caption, the data number and the user. It passes the icon, buttons and answer through MsgBoxLine, so the quoting stays the same as for every other box. The text must match the connection's exactly, including the line breaks and the blank line before "ユーザー:", because the transcript line quotes the whole text. A test should pin down that a missing selection gives exactly this line and that the connection still returns BKR_OK.